The PTX interpreter accepts `%ntid.x` as an operand, although the subset it is meant to support only covers `%tid.x`. Kernels that read the block size therefore load and run instead of being turned away, and this path is extra surface that nothing else relies on. Reading `%ntid.x` should be treated like any other unsupported operand, so the accepted subset stays small and matches what the interpreter is meant to handle.

Right now the operand parser treats `%tid.x` and `%ntid.x` the same way. Each gets a fresh constant slot the first time it appears, stored in `tid_slot` or `ntid_slot` on the `Kernel`. Finalisation converts both slots to absolute indices. At launch, `ptx_launch` writes the thread index `t` into the tid slot and `block_x` into the ntid slot for each thread's register file. So `%ntid.x` is fully wired through parsing, slot fixing and launch, even though it lies outside the intended subset.

I plan to remove `ntid_slot` completely rather than just block it in the parser. That means dropping the field, the absolute-index fixup for it, and the launch-time assignment. Leaving the field in place would keep dead state that a later change could quietly start using again. The `%tid.x` branch gets simpler: it lazily allocates `k->tid_slot` through `fresh_constant()` and returns that slot, which is the same behaviour it has today. Constant-slot numbering for kernels that only use `%tid.x` stays the same, and the per-thread setup in `ptx_launch` otherwise does not change.

With its branch gone, `%ntid.x` falls through to the later operand checks, such as the `const_vars` lookup. It should probably end in the parser's normal unsupported-operand error, but I still need to confirm it cannot match something else by accident. Tests should check that a kernel using `%tid.x` still sees each thread's own index, and that a kernel reading `%ntid.x` now fails to parse instead of running.